Opening a large library makes the file list slow to load and reload. Every row's collections column looks up that file's collection links, and each reload sorts the whole list. With many files and links this becomes very slow. The list should stay responsive on big libraries, and read-only libraries must still open and list normally.

Right now the CLibraryDoc constructor opens the SQLite database and then, whether or not that succeeded, just wires m_context up to the database, builder and special folders. Nothing is tuned for the list query. The list computes a collections column per row by looking up Collections_has_Files by file. That table's key starts with the collection, so each row probably scans every link, and cost grows with files times links. The full sort on every reload also probably spills to temp storage with the default small cache. I'll add a method the constructor calls only when m_opened is true. It creates an index on Collections_has_Files(Files_idFile) with IF NOT EXISTS so reopening a library is a no-op, and it sets temp_store to memory and cache_size to -32768 (roughly 32 MB) for the sort.

I'd rather build the index at open than rewrite the column query, because the lookup by file is correct and only lacks an index. The pragmas and the CREATE INDEX each need their own try/catch on CppSQLite3Exception. If the library is opened read-only the index cannot be created, and that should only mean slower listing, not a failed open. A test should check that the index exists after opening a writable library and that opening twice does not fail. It should also check that a read-only file still opens with m_opened true. The header needs the new declaration.